Cell names and encoding labels in DGN files are trimmed of Unicode white space by a small UTF-8 decoder private to the DGN text code, and that decoder accepts malformed input. An overlong encoding of a space, such as C0 A0 or E0 80 A0, decodes to U+0020 and is stripped as if it were a real space. The same text code also has its own UTF-16 surrogate handling. Malformed UTF-8 should never count as white space and must survive trimming. Trimming and UTF-16 decoding should behave the same way as in the rest of the project.

Today the DGN text code trims white space with three pieces of its own: `trim_unicode_space`, a `utf8_at` decoder and an `is_white_space` table. `utf8_at` picks the sequence length from the lead byte only. It never checks that the following bytes are continuation bytes, never rejects overlong forms and never rejects encoded surrogates. So C0 A0 becomes (0 << 6) | 0x20, which is a space, and E0 80 A0 also becomes 0x20. Both get stripped from the edges of a cell name or an encoding label, even though they are not valid UTF-8. The backward scan in the trimmer also uses its own rule: it walks back over at most three continuation bytes and then re-decodes from there. That is one more ad hoc rule I don't want to maintain here. In the same file, `utf16_units` pairs surrogates by hand and writes U+FFFD for lone halves, which duplicates logic the core encoding layer already has.

I could patch `utf8_at` to validate continuation bytes and reject overlong and surrogate forms. That would keep a second UTF-8 decoder alive in the DGN module, next to the one in core. Instead I'll delete all three helpers and call `velmox_core::utf8::trim_white_space` from `encoding_for`. Its white-space set and its malformed-input rules should then match the rest of the project, though I still need to confirm its set covers the same code points as the old table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. For UTF-16 I'll gather the little-endian units up to the first zero into a vector, stepping while `i + 1 < bytes.size()` so an odd trailing byte is dropped, as before. Then I take `.text` from `enc::decode_utf16_units`. One thing needs checking: the old code turned a high surrogate in the last unit into U+FFFD. The core decoder should do the same for unpaired halves and not drop them. `<array>` goes away and `<vector>` comes in.

`trim_unicode_space` was public, so its declaration in the text header has to go. Its callers also need updating: the v7 record parser uses it in `cell_header` and `shared_cell`, and those now call the core trim directly, so that file needs the `core/utf8.h` include. I should search for any other users before removing the declaration.

Edge cases the trim must get right:
- an all-space string trims to empty;
- a string containing only non-space multibyte characters, like "µm", comes back unchanged;
- a sequence cut off at the end, like "m " followed by E3 80, must not let the trim reach back into the space before it; the partial sequence is not white space, so trimming stops at it;
- an encoded surrogate ED A0 80 is malformed, so the spaces around it should be removed while the surrogate bytes themselves stay.

The UnicodeTrim test should become a table of cases run against the core function, with a SCOPED_TRACE on each input. It keeps the existing three cases (mixed ASCII, NBSP and ideographic space; all spaces; µm) and adds the overlong two- and three-byte spaces, the space-wrapped surrogate and the truncated tail. That pins down the behaviour the old decoder got wrong, and the test file then needs `core/utf8.h`.